Several job test fixtures each carry their own copy of the same setup. Each one saves the environment variables the jobs read, points XDG_CONFIG_HOME, XDG_DATA_HOME and TEMP into a temporary home, unsets XDG_RUNTIME_DIR, restores everything in TearDown, and writes fixture files by hand. The copies have already drifted: one fixture also saves HOME, this one does not. I want a single shared way for these fixtures to redirect the job environment, restore it afterwards and write test files, so they stay consistent and new tests don't copy the boilerplate again.

Today this fixture keeps a static kVariables array and a saved vector. SetUp pushes each current value with qgetenv, then calls qputenv and qunsetenv directly. TearDown walks the array and restores or unsets each variable, depending on whether the saved value was null. writeFile opens a QFile under home and writes the bytes. The sibling fixture has nearly the same code, plus HOME in its list and a chmod'd shared folder. So apart from the folders each one creates, the only thing that legitimately differs is the variable list.

I'll move the redirection into a shared helper, pointJobsInto, that takes the home path. Restoration goes into a SavedEnvironment member, built from a jobVariables() list, that captures values on construction and puts them back on destruction. Making it an RAII member instead of a TearDown helper means restoring can't be forgotten. The member is declared before home, so it captures values before SetUp changes anything. The other fixture extends jobVariables() with HOME in a lambda, which keeps that difference visible. writeFile becomes a thin wrapper over a shared writeTestFile so the QFile and EXPECT handling live in one place. The folder creation stays in SetUp because each fixture needs different folders.

Edge cases: a variable that was unset must be unset again, not set to empty, so the saved-null distinction has to survive in the helper. Destruction order matters too. Members are destroyed in reverse order, so the environment is restored after home is removed, which is fine here. The existing job tests should pass unchanged. A small test of the helper itself should check that a variable that was set and one that was unset both come back exactly as they were.